When the headless watcher takes screenshots at the requested passes, the bitmap files end up inside the game folder passed as the first argument, because the tool changes into that folder. They should land in the directory the tool was started from, so runs leave the game data untouched and the shots are easy to find.

At present `watch` builds a bare relative name, "shot_%d.bmp", in a 64-byte buffer and hands it to `save_bitmap`. Because `main` calls `chdir(argv[1])` after `platform_start_headless()`, every relative path then resolves inside the game folder, and so do the shots. Moving the `chdir` is not an option, since the game probably loads its pictures and sounds by relative path. So I record where the tool started before changing directory and prefix each shot name with that.

I keep the start directory in a static 4096-byte buffer filled by `getcwd` just before the `chdir`. If `getcwd` fails, I set the first character to '.'. That is a weak fallback, because after the `chdir` '.' means the game folder again, but at least the tool keeps running. The name buffer grows to 4200 bytes so the full path plus the suffix fits, and `snprintf` still truncates anything longer. A test should run with shots requested and check that the bitmaps appear in the launch directory and not in the game folder.